Decoding of form values exists twice: once where the form texts from the client are read, and again, slightly differently, in the code renderer. The renderer also hand-rolls its own case-insensitive header-name comparison. Two copies of the hex-digit and "+"/%XX logic can drift apart. One shared decoder should serve both places, next to the URL encoding it inverts.

Today this header declares HexDigit and DecodeFormValue, and its source file defines them. DecodeFormValue turns "+" into a space and %XX into a byte, and gives nothing when a "%" lacks two hex digits after it. The code renderer has its own HexDigit and FormDecode, probably in an unnamed namespace. FormDecode leaves a bad "%" in place and goes on decoding. It also has IsNamed for ASCII-lowercase header matching. I plan to move HexDigit and DecodeFormValue into the URL-encoding unit, beside UrlEncodeValue. This header then includes that unit, so every current user of this header still sees both names without edits. The renderer calls DecodeFormValue and falls back to the raw value, and uses a shared ASCII case-insensitive compare instead of IsNamed.

One behaviour changes. A malformed value in a rendered sample now appears entirely undecoded, with "+" kept and valid %XX left alone, rather than half-decoded. I accept that, because it matches how the service itself rejects such input. Tests should check that "a+b%41" decodes to "a bA", that a "%" too close to the end or followed by a non-hex digit yields nothing, that the renderer shows the raw text in that case, and that header names still match regardless of case.